The HTTP date parser guesses when it should refuse. An unknown month such as "Foo" is read as January, and it is unclear how strictly the parser checks a day against its month, the day name, blanks or trailing text. I want a date accepted only when it fits one of the three forms whole, with a real month and a day that month has, and zero returned otherwise. A wrong timestamp is worse than none.

Today `month_index` returns 0 both for "Jan" and when nothing matches, so "Sun, 31 Foo 1994" comes back as a January instant. Fields are read by `date_field`, which checks that two characters are digits (a day may start with a blank) and hands them to `two_digit_field`. That helper assumes p[1] is a digit without testing it. I want `month_index` to return -1 on no match so that a missing month can be told apart from January. The helper can then go from the header. I'll replace the fixed-position reading with a reader that walks left to right, takes exactly what each form allows at that point, and advances only past what it took.

The reader has to accept a day name, whole or three letters, in any case, without comparing it to the date. It takes one blank between fields, but any blanks after the comma. The asctime day may be " 6" or "06". It also takes a case-insensitive "GMT" and blanks before the end, and nothing else after. It checks the day against `days_in_month` with leap years, hour 0-23, and minute and second 0-59 with no leap second. Any caller that relied on the 0 from `month_index` probably needs a look. Tests should pin the last day of every month, 29 Feb 2000 and 2104, unknown or over-long months, impossible days, and trailing blanks.